The test suite has grown overlapping checks and copies of the same small helpers in several files. When scale conversion or file-reading behaviour changes, several tests break for the same reason. I want each behaviour checked in one place and the shared helpers kept in one spot, so that the suite stays quick to read and a failure points to one cause.

In the setup-effects tests, AScaleKindTakesEffectAtTheNextConversion appends a point at (300, 200) and expects ValX of 5.0. It then sets ScaleX to kScaleChoices[1] and expects ValX to stay 5.0 until RefreshAll, and 1e5 after it. Finally it sets ScaleY to kScaleChoices[2] and expects ValY of exp(2). This is scale-conversion arithmetic, and it probably belongs with the conversion and file tests. For example, SavedWorkOpensAgainAsItWas already checks the exp(2.0) value. Keeping it here makes this fixture fail on a conversion change that has nothing to do with setup effects, so I am dropping it. The remaining tests, such as the activation test, stay as they are.

One edge case needs a look. I should check that some other test still pins down that stored values lag until the next refresh, since that is the only part of this test that is not plain arithmetic. If nothing does, that check should move rather than disappear.

With the test gone, std::exp is probably no longer used here, so <cmath> can go. I need to confirm that nothing else in the file needs it. The same cleanup runs through the other test files: duplicated byte read/write helpers move into shared support, and overlapping scale and large-curve tests are removed.